The copy-database form builds its own window chrome: a title-bar movie, close and minimise movies, and a background picture, each declared and wired by hand. Every other menu-style form repeats the same boilerplate. I want this form to get its chrome and its load/unload behaviour from the shared menu-form base, as its sibling forms now do, so the copies stop drifting apart.

Today frmCopyDB derives from VbForm and declares its own ShockwaveFlash1/2/3 FlashMovie members and an Image1 background label. It overrides Form_Load and Form_Unload, and it has a ShockwaveFlash2_GotFocus handler for the close movie. The same pattern appears in frmChangeMenuSettings, frmDischarge, frmBill, DetailCard, BillReportForm and TestCancelForm. Those are all moving onto MenuForm, which probably owns the movies and background. Each subclass then supplies MenuPictures() and LoadMenuForm() instead of its own load and unload.

So I rebase the class on MenuForm, drop the flashmovie include and the four chrome members, and replace the Form_Load/Form_Unload overrides with MenuPictures and LoadMenuForm. I also drop this form's own ShockwaveFlash2_GotFocus. frmBill and frmChangeMenuSettings drop theirs too, so the base default presumably covers plain closing. frmDischarge and TestCancelForm override it only to route to Picture2_Click, which this form doesn't need. Its .cpp needs the same split, with picture names going into MenuPictures, and it must no longer reference Image1 or the movies directly. I still need to check whether the current load code depends on the controls being created in a particular order. A test should check that the form still opens with its drive/folder lists filled, and that the close movie still closes it.